When a text file the program reads or replaces turns out not to be an ordinary file, things go wrong. It might be a named pipe, a device or a folder. Reading a named pipe can block forever waiting for a writer. A device can be read without end. A folder just fails with an unclear error. Saving over such an entry would try to write into it.

Reads should refuse anything that is not a plain file. They should also refuse files over a fixed size limit. Each refusal should give a clear French message naming the file. A file that does not exist should still count as simply absent. Saving should refuse to replace a non-plain entry.

Right now the text file helpers know how to detect an encoding, split lines and replace a file. Callers open files themselves with QFile. The ini reader is one such caller: it checks exists() and then reads everything with readAll(). That gives no protection against a FIFO, which blocks on open, or a character device, which streams endlessly. It also sets no size bound. FileReplacement::open simply opens its path write-only, so it would happily write into a pipe or device.

I want a single ReadTextFile(path) that returns an optional QByteArray. It returns nullopt when the file is missing, the data when the read succeeds, and throws TarselError with a French reason otherwise. The low-level work goes into platform::ReadPlainFile. On POSIX it checks with stat before opening, opens with O_NONBLOCK, and checks again with fstat. On Windows it checks GetFileType and the directory attribute. Both sides enforce MaxTextFileSize before reading and again while reading, because the file may grow. Keeping the check in the platform layer, rather than in a QFileInfo check followed by a QFile open, means a device never gets opened at all on POSIX. It also narrows the gap in which another entry could take the name. The error switch maps each status to a reason. Failed uses SystemErrorText with a period. TooLarge gives the limit in megabytes via MaxTextFileSize >> 20. The switch falls through to one throw that carries the path.

For replacement, a QFileInfo check is enough: if something exists under the name and it is not a file, I set m_error to the same "not an ordinary file" text and return false.

The ini document switches to ReadTextFile. It turns the thrown message into its damage note and falls back to defaults. Other QFile readers probably need a look too.

Tests should cover:
- a missing file, which gives nullopt
- a directory, which gives the not-a-plain-file error
- a FIFO, which must not hang
- an oversize file, which gives TooLarge
- FileReplacement::open on a directory, which returns false with that message